The search and the found-build summary disagree on how skill 111's bonus counts. The search sums the levels of skill 111 over every gear, talisman included. The summary counts the armour pieces that carry it. Where the two differ, for example with two armour pieces at level 2 or with three pieces plus a talisman of 111, the search returns builds whose summary shows another wanted skill one level short. Users then see results that do not meet what they asked for. The search should follow the summary's rule, and the cross-check tests should hold it to that across whole searches.

The cross-check test for series skill rules records the disagreement rather than rejecting it. Its cases expect a summary level of 6 for skill 5 with four level-1 pieces. They expect only 5 for two pieces at level 2, and only 5 for three pieces plus a talisman. So the test accepts builds that show skill 5 a level short. It also looks at just the first found build and asserts that skill 111 is exactly 4. Once the search counts skill 111 the way the summary does, those expectations describe wrong behaviour and have to change.

The summary's rule is the one players see, so that is the rule to keep. It needs four or more armour pieces that carry 111, and each counts once whatever its level. A talisman's level of 111 adds to skill 111 itself but never to the bonus. Under that rule, two level-2 pieces and three pieces plus a talisman should give no build at all. I make the expected summary level a std::optional, with none meaning no build, and assert that builds are empty exactly when it has no value. I could instead have kept an integer and used a sentinel, but an optional says "no build" plainly.

I also add a five-piece case, expecting 7 for skill 5. That pins down that every piece beyond the fourth still counts one. With five pieces, skill 111 itself can exceed 4, so the check on it becomes "at least 4" instead of "exactly 4". I check every build instead of the front one, because a wrong count could hide in a later build. Each failure prints the build with describe so a mismatch can be read directly.

The single hand-made job is not enough. The bonus stage runs after the walk and the complete search, and it is where builds relying on skill 111 come from. So I add a test that runs the worker to the end over the oracle's bonus jobs for seeds 1 to 40. It uses both shapes: pieces of 111 with no wanted skill on the other armour, and a talisman of skill 111. For each job I lift the result limit to the largest int64 so nothing is cut off, and set the template source lookup from the job's cached normal decorations. Every build's summary must then show at least the highest wanted level of each wanted skill. A count of checked builds must end above zero so the test cannot pass vacuously. The lookup is reset to nullptr at the end so later tests start clean.

Working out the highest wanted level per skill already exists inline in the first cross-check test. The new test needs the same loop, so I move it into a small helper next to loadTablesOf and call it from both. Several conditions on one skill must keep the largest level, which the insert-or-assign on a smaller value already handles.

For the series-rule test I switch from foundBuilds to running a BuildSimulatorWorker to the end. That way the bonus stage is certainly included; whether foundBuilds covers all stages still needs a look. The search engine itself must change so that skill 111's bonus follows the piece-count rule. That, the bonus job generator with its shapes, and the oracle and reference tests that exercise them live elsewhere and still need checking alongside this.